The encoding tests for the GEDCOM reader are split into two tests with identical case structures and duplicated run loops: one for detected encodings and one for ANSEL declared in the header. Please fold the ANSEL cases into the general encoding-recognition test, so every encoding is checked in one place by one loop and the suite is easier to maintain.

EncodingsAreRecognised builds a table of cases, each with a name, input bytes, expected CGedcom::Encoding and expected name. It loops over them, parses each with a fresh CGedcom, checks DetectedEncoding, then checks that individual I1 exists and carries the expected Name. AnselIsReadWhenTheHeaderDeclaresIt declares the same anonymous struct and probably repeats that loop over its own table. That duplication buys nothing, because the ANSEL cases ("umlauts and acute" and whatever follows it) fit the same four fields. The cheaper fix is to end the first table where the second one starts, so the ANSEL entries simply continue it. The accent-ordering comment stays, reworded to say these cases are ANSEL declared by the header.

What I have to check is that the loop after the ANSEL entries matches the one I drop. That means a SCOPED_TRACE on the name, the encoding check, an ASSERT_NE on the person, and the name comparison. Otherwise the merged test would quietly check less than before. The ANSEL rows must also still give their expected Encoding value. Once merged, each case keeps its own trace label, so a failure still points to the exact input.